Measuring how legible a chart's fonts are calls LogicalFont(font).pixelSize() once per font. Each call copies the whole QFont only to read one integer, and it does this in code that runs many times while measuring. Callers should get the font's logical pixel size directly. The result must stay exactly the same as before.

Today LogicalFont copies the font. When pointSizeF() is positive, it sets the pixel size to pointSizeF() times kLogicalDpi / 72, rounded, and at least 1. FuenteIlegible and FuentesLegibles in another file build that whole font just to call pixelSize() on it. I want a function that returns the number alone. If pointSizeF() is positive, it gives the rounded, clamped value. Otherwise it gives font.pixelSize(), which is what the copied font would have reported, because LogicalFont leaves pixel-sized fonts untouched. LogicalFont will then call the new function, so the formula lives in one place and the two paths cannot drift apart.

I declare it in the header next to LogicalFont and document it as equal to LogicalFont(font).pixelSize(). Then I switch both legibility callers over. The edge case to check is a pixel-sized font: there pointSizeF() is -1 and both paths return pixelSize(). A test should pin down that LogicalPixelSize(f) == LogicalFont(f).pixelSize(), both for point-sized fonts, including very small ones that clamp to 1, and for pixel-sized fonts.